The simulated FIDO2 authenticator cannot be set up with discoverable credentials. Its "fido2" scenario options cover the PIN, retries, AAGUID, firmware version, message size and PIN protocols, and nothing else. Tests of the credential-management paths therefore have no way to start from a key that already holds passkeys, to cap how many it can store, or to stand in for older firmware that lacks credential management.

The options should accept three more fields: "credential_management" as a boolean, "max_credentials" as a whole number, and "credentials" as a list of preset entries. A bad value in any of them should fail with the same clear ValueError that the existing fields give.

Today AuthenticatorOptions::from_json starts from a default struct of six fields. It walks the object's keys, rejects anything outside KNOWN_FIELDS, and sends each known key to a reader. The final else branch quietly handles "pin_protocols" because it is the last known field. Each bad value goes through bad_field, which builds a message naming the field and never echoing its value. Other parts of the simulator now expect credential management: makeCredential stores discoverable credentials, the credentialManagement command exists, and tokens may carry the credential-management permission. These need configuration, and the options struct grows credential_management, max_credentials and a vector of PresetCredential to carry it.

I add the three names to KNOWN_FIELDS. I also turn the old catch-all else into an explicit "pin_protocols" branch, since a trailing else that assumed the last field would otherwise swallow the new keys. "credentials" becomes the new final branch. The default initializer gets true, DEFAULT_MAX_CREDENTIALS (25) and an empty list. "credential_management" must be a JSON boolean. I do not coerce numbers or strings, because the other fields are strict too. "max_credentials" reuses whole_number with bounds 1 and LARGEST_MAX_CREDENTIALS (1000), matching the header text "1 to 1000".

Each credential entry is an object checked against its own known-field set of rp_id, user_name and display_name, so a typo fails loudly instead of being ignored. A small read_name helper treats a missing or null field as absent. It requires any present value to be a non-empty string within a byte limit that passes is_utf8. rp_id is capped at MAX_RP_ID_BYTES (253), a DNS name length. The two names use MAX_NAME_BYTES, which probably lives in the newly included entities header and should match the documented 64. Every error from inside an entry is reported under the field "credentials" so the message stays within the field-naming convention. The entry's content, which might be user data, is never echoed. A missing rp_id gets its own message. I considered having the helper return an empty string for an absent field, but std::optional keeps "not given" apart from a value, and the struct already models it that way.

The cap check runs after the loop, not inside the credentials branch, because nlohmann::json walks keys in sorted order and "max_credentials" comes after "credentials". Comparing result.credentials.size() against result.max_credentials at the end covers either order, and also covers the default cap when the cap is not given.

Edge cases to watch: an empty credentials list is fine, and duplicate rp_id/user pairs are accepted here. Whether the authenticator dedupes them when seeding is worth a look. Non-string names, empty strings and invalid UTF-8 all fail the same way. Fresh ids, keys and user handles are made elsewhere, when the authenticator builds its store. Other code still has to seed the store from result.credentials and honour credential_management in getInfo and the permission grant. The permission side already reads credential_management().

Tests should pin down the following. The defaults are true, 25 and empty. Each new field round-trips. A non-boolean for credential_management is rejected. max_credentials of 0 and 1001 are rejected, and 1 and 1000 pass. An unknown entry field, a missing or empty rp_id, a 254-byte rp_id and a 65-byte name are each rejected, while 253 and 64 bytes pass. Invalid UTF-8 is rejected. Too many credentials are rejected whichever key comes first in the JSON. "pin_protocols" still works after the branch restructure.